The pixel-rule helpers keep a private copy of rectangle-to-bitmap clipping that duplicates what the bitmap basics already offer. Two copies of the same clamp can drift apart. Dot finding and histogram code should clip through one shared routine, and the duplicate should go.

Today `pixrule::ClipToBitmap` clamps a rectangle with inclusive edges in place. It raises `Left` and `Top` to 0, lowers `Right` to `Width() - 1` and `Bottom` to `Height() - 1`, and leaves a rectangle that lies wholly outside empty. `FindDots` and `CalcHist` call it. I plan to have both call `ClipRectToBitmap` instead, include `Myimage_Basic.h` in each, and then delete the helper from this header so only one clamp is left. Keeping it as a thin forwarding wrapper would just preserve the duplication. Before deleting, I still need to grep for any other user of `pixrule::ClipToBitmap`.

The risky part is the edge convention. I need to check that `ClipRectToBitmap` also treats `Right` and `Bottom` as inclusive and caps them at size minus one. `CalcHist` derives `Histsum` from `Right - Left` and `Bottom - Top`. `FindDots` further caps the rectangle against `ImageWidth - 1` and `ImageHeight - 1`. So an off-by-one would quietly shift histogram sums and scan bounds. The existing dot tests pass `TRect{0, 0, 64, 64}` on 64×64 images, and they should give unchanged dots and labels. Tests should also cover rectangles that overhang or lie entirely outside the bitmap.